The same line-splitting rule, where CR LF, a lone CR and a lone LF each end a line and a trailing empty remainder is not a line, is copied by hand in several places. I want a single definition of it, so that word-list parsing, plain line splitting and dictionary reading cannot drift apart. The dictionary reader also needs to split raw bytes before decoding them.

Today parseFile walks the QString itself. It records a LineSpan of start and length for each line, skips the LF after a CR, and adds a final span only when start < n. It also reserves text.size() / 24 entries as a guess. splitLines in the text-file code has the same loop, copied almost character for character. Now the dictionary reader has to split undecoded bytes too, so I am moving the loop into a header template, forEachLine. It takes either a QStringView or a QByteArrayView and calls back with a sliced view of each line.

In parseFile I wrap the text in a QStringView. I get each span's offset from line.data() - view.data(). That works because the callback's views point into the same buffer, which stays alive until parseText takes ownership. I am dropping the reserve guess. splitLines becomes a one-line caller.

A test should check that the spans are unchanged for CR LF, a lone CR, a lone LF, consecutive breaks (which give empty lines), and text with or without a final break.